The first video played through libmpv still stalls the window's thread. Starting the player, making its OpenGL render context and the OpenGL availability check together take around a tenth of a second there. That cost should be paid on workers once the window is drawn, so the first video starts without a hitch.

Today, after the first paint, the app only opens libmpv and loads the GL driver on a pool thread. The first video still runs mpv's start, meaning its options and core thread, on the window's thread. The layer's createContext still makes a QOpenGLContext, an offscreen surface and the mpv render context there. openGLAvailable also runs its check on the window's thread and caches the answer in a function-local static. I will add a static on the layer view, taking an owner QObject, that starts a spare player and builds its render context on workers. The offscreen surface has to be made on the window's thread, so that step hops back only while the owner is alive. Making that context also answers the GL check, which is why the static becomes an atomic tri-state that either path can fill in.

Threaded GL may be unsupported, and the offscreen and minimal platforms have no GL, so the spare is then made without rendering. When the software renderer is in use, it has to drop the prepared GL so each player keeps one render context. The app destructor should discard an unused spare. A test should prepare ahead, wait for the spare, then load a file and check that the spare is consumed, that there is one extra engine, and that frames show upright with both renderers.